The helper that makes a test thread obey ordinary file permissions, including when tests run as root, is private to the database-file tests. The settings dialog tests now need the same behaviour to check how Apply copes with a read-only program folder. The helper should be shared by both test files so it is not copied, and so a root run cannot hide a failed write.

Today the database-file test file has a class in its anonymous namespace that uses capget to read the thread's capabilities. It then uses capset to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and its destructor restores the saved set. It needs linux/capability.h, sys/syscall.h and unistd.h only for that. The advance-settings tests are gaining a case, ApplyInAReadOnlyProgramFolderStoresWhatItCan, which changes the program folder's permissions. Under root that folder would stay writable unless the same capabilities are dropped, so the test would check nothing. Copying the class into a second anonymous namespace would leave two copies that can drift apart. I move it into its own shared header, PlainFilePermissions.h, include that header from both test files, and drop the three system includes here, which only the class used. The class still needs to be an RAII guard with copying deleted.

Some edge cases stay as they are. If capget or capset fails, m_dropped stays false, the destructor does nothing, and the test runs with whatever rights it has. Only the calling thread's effective set changes, so the guard must sit on the thread that touches the files. The database tests that already use the guard should pass unchanged. The new settings test has to show the denied write both with and without root.